Several test sources have lines that run well past the project's column limit. Examples are a one-line for loop in ChildrenInZOrder and a long EXPECT_EQ in the main window tab-order test. These lines are hard to read and review side by side, and they don't match what the formatter produces. The files should be reformatted so every line fits the limit and diffs stay clean, with no change in behaviour.

In this main window test file, ChildrenInZOrder puts its loop header and the push_back on one line. The first EXPECT_EQ in the tab-order test also carries both the z-order call and the expected vector on a single line. Both are longer than the wrap width used elsewhere, and the neighbouring EXPECT_EQ is already wrapped. The fix is to break each line the way the formatter would: move the loop body to its own indented line and split the EXPECT_EQ after its first argument, lining the rest up with the open parenthesis. I won't restructure anything, such as adding braces or splitting the helper, because that would hide the intent among real edits.

The same wrapping applies to the other test files, including the shell tree view, skinned form, appearance and bridge tests. The formatter may also pull a short function back onto one line. Nothing about behaviour changes, so no new test is needed. The suite should simply build and pass unchanged.